Today a node whose configured sound card cannot be opened gives the user little to go on. Push-to-talk on a node that is not linked reports the missing input device before it reports that nobody is linked. The audio tests also have gaps. Wanted: each device that fails to open is named in the node's output together with its config key and the config file's path, and the node still starts, reaches the directory and links. Push-to-talk refuses with "not linked" first. Only once a station is linked does it refuse for want of input, with a reason that tells a bad [Audio] InputDevice apart from a node started with --no-audio. Tests should also show that two stations transmitting at once are mixed and relayed, and they should not fail on sanitized builds just because audio levels drop.

Node::transmit checks its preconditions in a fixed order. For a start request, it first asks whether m_audio has an input and returns NoInputDevice with m_noInputReason if not. Only after that does it check links() and return NotLinked. The existing push-to-talk test never exposed this order. In it, A had a working input and no link, so it got NotLinked; B had no input device because its config was standardConfig, and it was asked only after linking.

I want a scenario where both refusals apply at once: a node whose devices failed to open and which is not yet linked. With the current order it answers NoInputDevice. I think that is the wrong first answer. Not being linked is the more basic state, and the device complaint only means something once there is someone to talk to. So I move the links() check ahead of the hasInput() check. The branch for stopping a transmission, and the part that starts it and arms m_transmitLimit, keep their place. Stopping what is not running must still reply plainly, and I assert that.

I replace the old test with one that breaks A's sound card on purpose. A's input is "nosuch:card", a device type that does not exist. A's output is a udp name with no port. For each of them the node's output must contain "cannot open the sound device '<name>' ([Audio] <Key> in <config path>". A.node.start() must still succeed, A must still link to B, and directoryStatus must read "online". After linking, A's NoInputDevice message has to mention "[Audio] InputDevice". B is started with --no-audio even though its config names a card, and its refusal must mention "--no-audio". That means m_noInputReason has to be set differently for the two causes, and the open-failure path must log the key and configPath. Both live outside Node::transmit and still need a look to confirm they say exactly this. At the end A must still be connected to NODE-B, so failed audio never drops the link.

Separately, nothing covers two stations talking into one node at the same time. I add a test with A, B and C on the block. B and C are each linked to A and transmit together, sending 700 Hz and 1300 Hz tones at -12 dBFS. The middle of what A hears, with the edges trimmed, must carry both tones above -40 dBFS. The peak must stay at or below -6 dBFS, which is the output limiter's ceiling, so the sum of two sources must not clip past it. A conference node also relays each station to the others and never echoes a station back to itself. So C's speaker must hear 700 Hz above -24 dBFS, and its own 1300 Hz below -50 dBFS.

The level checks are the fragile part. Under AddressSanitizer the nodes run slowly enough to drop audio now and then. That lowers the measured tone level without touching its frequency. So I gate the ±6 dB level assertions on a compile-time flag keyed on __SANITIZE_ADDRESS__. The frequency check, the peak ceiling and the "both heard" floor stay unconditional, so sanitized runs still prove that sound arrives, has the right pitch and is limited. The existing single-tone test gets the same treatment for its -12 dBFS check.

The header comment at the top of the file lists what the file covers, so it should now mention the unopenable-device case. The declarations in the private slots section change to match the renamed and added tests. The stuck-transmission test keeps its place.